The rule for whether an interval holds anything is written out twice in the interval list code: once in the check that says whether the list takes a pair of bounds, and once where a new interval is refused as illegal. The two copies are worded differently. One is a negation of the other, which makes them easy to let drift apart. The rule should live in one place, so that both paths always agree on what counts as an empty or illegal interval.

Today `Takes` first rejects bounds whose values are not of the list's data type. It then returns true only if the start is not plus infinity, the end is not minus infinity, and `CompareStartEnd(S, E) <= 0`. The comment there explains why the infinity checks are needed: with both bounds infinite, the start/end comparison alone would read them as the whole line. `AddOfType` restates the same condition inverted, as `(S.Infinite && !S.Inclusive) || (E.Infinite && E.Inclusive) || CompareStartEnd(S, E) > 0`, and calls `IllegalInterval` when it holds. By De Morgan the two are equivalent now. Still, anyone who touches one copy has to remember the other, or `Takes` could accept what `AddOfType` refuses.

I'll pull the condition into a const member, `HoldsSomething(S, E)`, declared next to `AddOfType` in the class. The comment moves with it. `Takes` keeps its type check and then returns `HoldsSomething`. `AddOfType` calls `IllegalInterval` when `HoldsSomething` is false. The earlier check in `AddOfType` for both endpoints in the same infinity, with its `HandleDataError` message, stays as it is.

Behaviour should not change. Tests should pin the edge cases on both paths, checking that `Takes` returns false exactly when adding the interval is refused:
- a start at plus infinity,
- an end at minus infinity,
- a start equal to the end,
- a start after the end,
- both bounds infinite.